Some code in the platform file layer and its test helpers doesn't follow the project's formatting style. Function bodies sit on the same line as their signature, switch cases pack their statement and break onto one line, and long conditions run past the line width. Reformat this code to match the house style without changing any behavior, so that diffs and reviews stay clean.

NativeFile currently has one-line bodies for the destructor (which just calls Close) and for Sync (which returns whether m_fd is non-negative and fsync succeeds). The switch in Open that maps Mode::Read, CreateTruncate, ReadWrite and ReadWriteCreate onto O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, O_RDWR and O_RDWR|O_CREAT puts each case on a single line. The test helpers have the same habit: TempFolder's destructor is on one line, and the condition in WriteBytes that opens the file and then writes to it runs long. This is probably what the formatter produces once short functions and case labels are no longer allowed on one line and a column limit is enforced.

The work is purely mechanical. Bodies go onto their own lines, each case gets its flags and break on separate lines, and the long || condition breaks after the operator with a continuation indent. The flags, the order of the cases, short-circuit evaluation and the thrown message all stay exactly as they are. No test needs to pin down anything new. The existing tests that open, write, sync and read back files should pass unchanged, and that confirms nothing semantic moved. The other source files probably still need a look so the style is applied consistently.